The platform socket layer hands raw POSIX file descriptors to everyone who uses it. Connect, accept, send and wait functions all take or return a plain int. The listener carries one too, and the test server stops its accept loop by calling shutdown on that int itself. Any caller can therefore make system calls on a socket behind the layer's back, and an int is easy to mix up with any other number. The code above the platform layer should be able to open, use, stop and close streams and listeners without ever touching an OS descriptor.

Today the header declares connect_tcp and connect_local as returning std::expected<int, IoError>. send_some, send_all (both overloads) and wait_until_ready take an int fd, and close_socket takes an int. Listener has a public int fd defaulting to -1, and accept_connection takes that raw listener_fd. Connection keeps an int fd_ with -1 as the empty value. The scripted test server calls ::shutdown(listener_.fd, SHUT_RDWR) to wake its accept thread and then close_socket on the same int. POSIX semantics leak through every caller because the interface offers no other way to stop or close a listener.

I want a distinct stream handle type in its own header to replace the int in every signature and in Listener. A typedef of int would read better but would still accept any integer and still invite ::close or ::shutdown on it. A separate type makes the boundary explicit. Inside the POSIX implementation I can unwrap it with a helper like fd_of and wrap freshly made descriptors with StreamHandle(fd). Helpers there that still hold a bare int, such as finish_connect, wrap it when they call wait_until_ready. is_stale_socket_file should release its probe through close_socket rather than ::close. A default-constructed handle takes over the job of -1 as "nothing". Connection's move constructor and move assignment exchange with an empty handle, so close_socket on an empty handle has to stay harmless, as it presumably is for -1 today; I should confirm that.

Since callers can no longer shut down a listener themselves, the header needs two listener operations. stop_accepting makes a thread blocked in accept_connection return with an error and refuses connections from then on. On POSIX that is probably still shutdown on the listening socket, but that choice belongs in the implementation. close_listener closes the listener and takes a remove_endpoint flag. For a local listener that also removes the socket file, so nothing appears to listen there any more. Keeping the two apart matches how the test server uses them: it wakes the accept thread, joins it, and only then closes. Closing while another thread sits in accept would be racy. accept_connection then takes the Listener itself instead of an int.

Edge cases: both new listener functions are noexcept, so an already-stopped listener or a failed unlink must not throw. stop_accepting followed by close_listener must not double-close. remove_endpoint with a TCP listener should do nothing beyond closing, and where holds an "ip:port" rather than a path. The test server passes false and deletes its directory on its own.

Beyond this header, the rest of the platform layer has to take the handle too, including the POSIX implementation and helpers such as try_peek and try_receive that Connection calls. Connection stores the handle and takes it in its constructor. Tests that build connections from socketpair must wrap each fd explicitly. Any other caller of connect_*, accept_connection or Listener::fd needs a look.

Tests should pin down several things. The scripted server must shut down cleanly: stop_accepting has to unblock a waiting accept_connection so the join returns. A moved-from Connection must close nothing while the target closes exactly once. close_listener with remove_endpoint on a local listener must delete the socket file, and without it must leave the file in place. Sends and waits over a socketpair-backed Connection should behave as they did with raw descriptors.